When the same project is run under different spellings of its name (the configuration's name, the same name with "./" in front, or its absolute path given through -p), the runs share one set of output files and one log. A run that builds generation zero should leave only its own records in that log. Today, records left by earlier runs under the other spellings probably survive and mix into the fresh log.

A fresh start (a run that builds generation zero) is meant to drop the earlier records of its project from the log. The project is probably matched by the literal string it was given, so "p.cfg", "./p.cfg" and an absolute path count as three projects even though they write the same p.cfg.log. I want the match to go by the file the name resolves to, so that "." and ".." parts, doubled slashes, a link to the folder and relative-versus-absolute spellings all compare equal. I would rather not rewrite the names stored in the log to one canonical form, because other readers of the log may rely on them. Names that point at other files still have to keep their records, and that includes near misses such as a neighbour in a sub-folder, "p.cfg2" and a bare "p". The unit test for ExecutionLog covers that spelling matrix directly.

The test here pins the behaviour down end to end. It runs the program three times against one configuration: first by its name with the configuration's own seed, then as "./p.cfg" with seed 5, then with -p set to the absolute path and seed 6. After each run it reads p.cfg.log and takes the third field of every record. The only seed left should be that run's own: 42, then 5, then 6. SCOPED_TRACE marks the first argument of the failing run, which is "p.cfg" for both the first and the third run.